Pages read on the background reading thread are currently freed on the consuming thread once their record has been handed over. Each thread's allocator keeps what it frees for its own later allocations. This scatters the reading's memory among the book's long-lived data and wastes memory. Pages should be freed by the thread that made them.

Today pageReader::run reads pages on its own thread and pushes them to the consumer. In parseRun::handOver the consumer resets page.record after calling m_pageFunc, and the rest of the page dies on the delivering thread. So the reader's blocks get freed into the consumer's allocator, and they end up mixed in with what the book keeps long-term. I want ownership to return to the reader. The consumer hands each finished page back through done(), and the reading thread frees the collected pages itself.

The reading thread frees them in freeDone(), which swaps m_done out under m_mutex and lets the pages die outside the lock. The loop calls it before each readOne, and run calls it once more before setting m_ended. Once m_ended is set, done() no longer queues pages, because nobody would free them. Those pages are then simply destroyed on the caller's thread. handOver must stop resetting the record, and deliverPages calls reader.done after pictures.removeAdded(). A test should check that a handed-over page is destroyed on the reading thread while reading runs, and that nothing is left in m_done once the reading has ended.